When a region is being collected, every vertex offered to it keeps a 32-bit origin beside its point. An expansion places many copies of a file, and each copy's vertices all share one origin, so that memory is spent on nearly identical numbers and adds to the cost of every vertex kept. The per-vertex overhead of the region should be smaller. Large placed copies should also avoid a finiteness test and a limit test on each point. The origin reported for each vertex added to the set must stay exactly the same.

Today `offer` drops non-finite points and then pushes the point onto `points_` and the origin onto `origins_`. `fill` walks the points, skips those outside the closed region when not doing everything, and calls `made(origins_[i])` when the set grows. Origins arrive in long runs: the expansion caller offers every fresh vertex of one placed copy under the same `name`. So I can store runs instead. Each run is the index of its first point plus its origin, and I open a new run only when the origin differs from the last one. A point's origin is then the run with the largest first index at or below it.

In `fill` the points are visited in increasing order, so one cursor that only moves forward is enough. Before each add I move it while the next run starts at or before i. Points skipped as outside don't matter, because the cursor catches up on the next kept point. I rejected a binary search per point because the cursor is cheaper. An empty run list can't happen when points exist, since `note_origin` runs before any push. A run recorded for a call that then pushes nothing is harmless: the next run starts at the same index, and the cursor steps past the empty one because its condition uses `<=`. Clearing `runs_` replaces clearing `origins_`.

I also add `offer_finite`, which takes a placing callback for a whole copy whose points cannot overflow. The caller now routes the region case through it, and the limit check moves into a shared `given_up_beyond_limit` that runs once after the copy instead of once per point. This means the region can now go over `region_limit` by up to one copy's worth of points before it is given up. Tests should check three things: that origins reported through `made` match the old per-point mapping when origins alternate and when some points lie outside the region; that repeated offers under the same origin merge into one run; and that the limit still triggers the fill.